The lazy, per-widget cache of control adapters lives inside the validating dialog class. Any other form that needs adapters for its widgets has to copy that lookup-and-create logic. The caching should be reusable on its own, with the dialog's behaviour unchanged.

Today TTrValDialog keeps a map from const QWidget* to unique_ptr<QtControl>. Its Control method returns null for a null widget. Otherwise it looks the widget up and, on a miss, stores whatever MakeControl returns. That result can itself be null for widgets no adapter serves, so a miss is remembered and not retried. The adapters live as long as the dialog. None of this is dialog-specific, so I want to move it into a small class that sits next to MakeControl in the header. Its single method, Control, keeps exactly those semantics. The map becomes its private member, so owners cannot poke at entries.

The dialog then holds one of these instead of the map, and its Control simply forwards. The header needs the map include. A free helper that takes a map would leave ownership scattered, while a class keeps lifetime tied to its owner. Tests should pin down that a null widget yields null, that repeated calls return the same pointer, and that an unsupported widget yields null on every call.